The /healthCheck report adds zombie workers into its aggregate CPU, memory and connection sums. A zombie's report is stale, so these totals overstate what the pool is actually serving. This also happens for a core that has been marked zombie but is still in the core list until the next sweep. Zombies should still be listed, but on their own and outside the totals.

SendHealthCheck currently runs every entry of m_cores and m_zombies through one shared lambda. It adds each status's cpu_usage and memory_usage and the core's GetLoad() into the sums, then appends the status to "cores" or "zombieDetails". Swept zombies are therefore counted, and so is a core whose zombie flag was just set but which stays in m_cores until the next MaintainPool. I'll drop the lambda. For m_cores, I take the status, add it to the sums only when !core->IsZombie(), and append it in every case. For m_zombies, I only append GetStatusJson(true). Filtering only the m_zombies loop would miss the marked-but-not-swept case.

The test builds three cores with loads 3, 500 and 40. It marks the 500 core zombie and runs MaintainPool, then asserts exactly one entry in GetZombies(). It then marks the 40 core without sweeping. The expected ws_count is 3, with one zombieDetails entry and two entries in "cores", so the marked core is still listed.